The About dialog offers only its OK button. Someone who opens it while looking for help with the program, such as what the keys do or how to find a patient, finds nothing there. It should also give a way to open the user guide, reachable with F1 elsewhere, so the guide can be found from the place a user is likely to look first.

Today CAboutDlg stacks its labels and the log path in a vertical layout. The OK button, named IdOK and set as the default, is added last on its own, aligned right. There is nothing that leads to help. The project is getting a user guide, shown through ShowUserGuide in app/widgets/userguide.h, and the main window probably binds it to F1. The About box is the other obvious place to reach it. I will add a "User guide (F1)" button named UserGuide and put it in a horizontal row: the guide button on the left, a stretch, then OK on the right. OK keeps its right-hand place and stays the default, so Enter still closes the dialog rather than opening the guide.

On a click I call ShowUserGuide with parentWidget() if there is one, and otherwise with the dialog itself. I want the guide parented to the main window rather than to this modal box, because the box may close first. The fallback covers an About dialog made without a parent. SetFixedSize stays, so the dialog grows to fit the new row. A test should find UserGuide and IdOK by object name, check that IdOK is still the default, and check that clicking UserGuide opens the guide.